Saving a day or a month record today depends on which month the shared owner object says is being shown. A caller has to set the owner's year and month fields before it saves. That is fragile, and it cannot write a day outside the displayed month. Saves should take the date and the record explicitly. The screenshot test needs to build and run against that model.

Today `SaveDay(int day)` works out the year and month from `Owner.ShownYear()` and `Owner.ShownMonth()` through `ShownMonth`. It then writes whatever sits in `Days[day]`. `TMonthData::Save()` probably reads the shown month the same way. In the screenshot test, the window fills `Days[day]` or `today` and calls `SaveDay(day)`. The month being written is whatever the owner holds at that moment, and nothing in the call says so. The day tables now take a `TMonth`, and `SaveDay` takes a full `QDate` and a `TBaseDay` record. So the test passes `window.Shown().Day(day)` with the record it has just filled, and passes `window.Shown()` to `MonthData().Save`.

Inside `SaveDay`, I copy the record into `Days` only when the date falls in `LoadedMonth`, and I skip the copy when the record already is that cell. That keeps passing `Days[d]` itself valid. Every other caller needs the same update, including the editor, the generator, the benchmarks and the other test fixture.

A test should check that a saved day shows up again when its month is reloaded. It should also check that saving a date outside the loaded month leaves the table held in memory unchanged.